When the SDK's stop-capture call hangs, the server thread that handles client commands hangs with it, and no other connection gets an answer. A stop, or a force-capture that also stops, should instead come back at a bounded time with the reply "Failed" and "Unable to perform request". A stop asked for while an earlier stop is still stuck should never reach the SDK, because it could end a later capture. A start asked for in that state should fail the same way. Once the stuck call returns, stopping must work normally again. Separately, SDK result -2027 (the eye's unit is not brought up) should answer "Unable to perform request".

Today StopCapture calls Quorvel_Enroll_StopCapture directly on the calling server thread, and StartCapture calls Quorvel_Enroll_StartCapture under SdkCallLock on that thread too. Neither call has any time limit, so one SDK call that never returns blocks every client, and a start waiting on the lock blocks as well. I plan to run both calls through a runner owned by the connector. The runner waits up to a configurable bound and returns an optional result. An empty result means the call overran. The reply is then "Failed" with FailureReasonTable[8], and an error is logged with the bound.

Simpler fixes would break. Waiting on a std::async future still blocks the caller when the future is destroyed. A detached thread per call lets stops pile up behind the stuck one and then run later, which is exactly how a stale stop could end a capture the user started afterwards. So the runner keeps the stuck call running on its own thread and drops its result. While the runner is busy, any new call is refused at once instead of being queued, so it never reaches the SDK. For StartCapture, an overrun gives the return code for an overrun rather than a real SDK result.

The test has to pin that refusal down. A hook blocks StopCapture on a condition variable while the bound is set to 200 ms. Two stops each return 2 with "Failed" and "Unable to perform request". ForceCapture returns 2, and StartCapture returns the overrun code with the same reason. All of this sits under a 20-second watchdog, so a regression fails the test instead of hanging it. Then I release the gate, clear the hook and stop again, which should give 0 and "Success". The call counts settle the rest: exactly two StopCapture calls (the stuck one and the final one) and no StartCapture call. At the end I reset the bound to 0, which probably restores the default for the other tests. The new header for the bound setter also needs including, and I will sort the includes while there.

I am also adding -2027 to the result-mapping table, so the unit-not-brought-up code is checked to give "Unable to perform request". That code path still needs a look to be sure it maps that way.